The shelf has two HTML cleaners: the one that makes a card's article and the one that makes our page's content. Each walks an article's tags in its own copy of the same loop. That loop skips comments and declarations, drops scripts and forms with what they hold, ignores a tag cut off at the end, and closes elements only when they were opened. Keeping two copies in step is fragile, and a fix to one is easily missed in the other. Cards should come out exactly as they do now, with the walk written once.

Today `CardArticle` runs its own loop over the HTML. At a '<' it first asks `NonElementEnd` whether a comment, declaration or processing instruction starts there and skips it. Otherwise it asks `TagAt` for a tag. If there is none, it writes "&lt;". It skips a tag whose `complete` is false. End tags go to `TOpenElements::Close`. For a start tag it works out "self-closed" from a trailing '/' in the attributes, then jumps past whole `DroppedElement`s with `ElementEnd`. After that it keeps only `Kept` elements. For td and th it keeps `colspan` and `rowspan` through `Span`, and it opens the element unless it is `Void`. Outside tags it folds blanks into one space that is written before the next piece, keeps valid references, turns a bare '&' into "&amp;", escapes '>' and '"', and drops control characters. `ArticleContent` repeats the same tag handling, with only different text and attribute rules.

The cause is simple duplication. The structural part (what counts as a tag, what is dropped with its contents, how end tags match) is the same for both. Only two things differ between the cleaners: how text is written and what a start tag becomes. The header is gaining a shared walk driven by a `TTagPolicy` with `Text` and `Start` hooks. `THtmlTag` is gaining `SelfClosed()`, so the '/' test is also written once. What is left for me in this file is to turn the card's rules into a policy and let `CardArticle` hand the HTML to `WalkTags`.

I choose a small class over loose callbacks because the card's text handling has state. The pending blank has to survive from one `Text` call to the next and across `Start`, because a blank before a tag is written before that tag's "<name>". As a member `blank_`, it lives exactly as long as one walk, and `Put` reads it the same way the old `put` lambda did. End tags are written by the walk itself without going through `Put`. That matches the old code, where `TOpenElements::Close` wrote straight into `out` and so never consumed the blank.

The one real shift is the lone '<'. The walk now passes a '<' that starts no tag to `Text`, so the card policy has to escape it itself. `Put("&lt;")` keeps the earlier behaviour, including the blank before it. `Start` returns whether the element stays open: false for anything not `Kept`, and `!Void` otherwise. The old loop used the same rule to decide whether to call `Open`. Text is now read from the slice the walk hands over, so `ReferenceLength` sees that slice rather than the whole article. Probably harmless, since a reference cannot run past a '<', but I should check it.

The module will also change. The header stops exporting `DroppedElement`, `ElementEnd`, `NonElementEnd` and `TOpenElements`. The card code must therefore not touch them any more, and the anonymous namespace now has to close after the policy class. Includes such as `<optional>` or `<algorithm>` in this file may need a look, since `std::max` is still used in `Text`. `ArticleContent` moves onto the same walk through its own policy. There, `Text` newly escapes '<' as well, because a stray '<' reaches it as text.

Tests should pin the card output as it was:
- runs of blanks fold to one space, with none at the start of the output;
- a blank before a kept tag comes out as one space before that tag;
- a stray '<' becomes "&lt;";
- a bare '&' becomes "&amp;" while "&amp;" and numeric references stay as written;
- '"' and '>' are escaped, and control characters disappear;
- a td keeps only numeric `colspan` and `rowspan`, and other attributes go;
- a script and its contents vanish;
- a tag cut off at the end yields nothing;
- a stray end tag writes nothing, and elements left open are closed at the end.